The heat map's key still builds its sample squares out of one legacy HeatCell per square. That is the map's look from before it was drawn in one piece, and it can drift from what the rows actually show. The key's samples should be drawn exactly as the map's rows draw their squares, at the same size and spacing and with the same font. They should not be tappable and should stay out of the accessibility tree, because the key's text already explains them.

HeatRow already draws a whole row as one item. It renders each square's face through HeatRow::face, caches the results in the window's face textures, and snaps the image nodes to whole device pixels. The key has none of that. I want a small item next to HeatRow that takes a list of scores, a spacing and a font, and lays out one slot-sized square per score. Its implicit width is n slot widths plus (n−1) spacings, or zero when there are no scores, and its height is one slot. For each score it fetches the face texture from the shared cache, using a key built from the score, the font key and the dpr. The same origin-based snapping keeps it pixel-aligned with the rows. It needs no input handling and no accessibility role. The font defaults to the application's font, and changing it only forces a repaint.

On edge cases: an empty score list or a missing window returns no node. Nodes are trimmed or appended when the count changes. A change in dpr triggers an update, and the face textures are prepared when the item enters a scene. The QML key should switch to this item, which probably needs a look. The test should check the implicit size, and also that a screenshot of the key matches a Row of non-tappable HeatCells with the same scores and spacing to within a few channel levels.